Decoding a help index record accepts any byte array, and quietly returns a zeroed record when fewer than six bytes are given. A wrong-sized input should be caught at compile time rather than hidden as a record with offset and length zero.

Today DecodeHelpIndex takes a QByteArray and checks sixBytes.size() against HelpIndexSize. If the size is smaller, it returns a default HelpIndex. The header comment even writes this up as "shorter input: zeros". A caller that passes a truncated buffer gets a plausible-looking record instead of an error. The only real caller, in ReadHelpTopic, already checks the read length itself, so the runtime guard only hides mistakes. I'll make the parameter a fixed-size std::array<char, HelpIndexSize> behind a HelpIndexBytes alias. That way the length is part of the type and the early return goes away. I prefer this to asserting the size at run time, which still lets a bad call compile.

ReadHelpTopic then reads straight into the array with the pointer overload of QIODevice::read and still rejects a short read. The header needs the <array> include. A test should pin down the decode of a known six-byte little-endian value and the round trip through EncodeHelpIndex. Any other callers of DecodeHelpIndex still need a look.